In per-file mail sending, every outbox mail is compressed only when the send phase runs, when the link is probably already up and costing time. The compressed copies in the restart folder are named after the mail, so two mails of one name from different outbox folders overwrite each other's copy, and a copy can take a name the restart folder already uses. The outbox is also listed once, so a mail written meanwhile is missed. Compression should happen before the link, and a copy should be reused while its mail is unchanged. Each copy needs a name of its own, and the server must still be told the mail's own name. Copies left behind should be cleaned up.

Today Compress walks m_SendList and runs BZipCompressFile on each mail into CompressedPath, which is simply TmpDir() plus the mail's file name plus ".bz2". The same name is sent to the server in the "send" line. If the Taker's reading says the mail changed while it was read, or compression fails, the copy is dropped and the mail leaves the list. On ACK each mail is accounted with AccountSent, its copy dropped, and the batch handed to DropSentFiles. Two things follow from the naming: mails of one name in the outbox's folders share one copy, and a copy can land on a name a kept restart message holds.

I want the compression work done before the link. The base class gets a virtual PrepareListed hook that PrepareSend calls right after BuildSendFileList. My override first walks the restart folder without descending and deletes any ".send-*.bz2" a killed session left, since nothing resumes a per-file upload. Then it compresses each listed mail. It skips mails that ChangedLately reports, because they may still be being written, and the outbox taken after login decides on those. A mail whose pre-link compression fails for a reason other than abort goes into m_HeldInOutbox and off the list, since the failure was already logged.

For names, I keep a map from mail path to a counter and name copies ".send-<n>.bz2". The leading dot keeps them clear of restart-folder message names, and the counter keeps same-named mails apart. The server must still see the mail's own name, so the "send" line and the ACK log use a separate SentName, the file name plus ".bz2". I considered hashing the path instead, but a counter is simpler and the map is needed anyway to know which copies exist. DropCopy removes a copy and its map entry. The destructor deletes whatever copies remain, so an unsent mail's copy does not linger, and the next session makes its own.

Compress after login now drops copies of mails no longer on the list, since the outbox is retaken after the dial and again after login. It reuses a copy only when one exists and the stored sent reading still matches m_Listed's entry via CSentRecord::EntriesMatch. Otherwise it recompresses through the shared CompressOne. With `taken` set, CompressOne also rejects a mail whose fresh reading differs from the listed entry, because then it changed since the outbox was taken and may still be in progress. Both failure paths drop the copy, and each logs why unless the session was aborted.

On ACK I replace the per-mail AccountSent with passing the acknowledged set to DropSentFiles. The header now has SndAccountingLine and AppendAccLines, so accounting probably moves into that batch path. That signature and behaviour still need checking on the base side. The base also gains TakeOutbox, WaitForQuietMails and SentBeforeAsItStands. Those carry the dial-time and login-time outbox retakes that make copy reuse meaningful.

Tests should pin several cases. Two same-named mails in different outbox folders get distinct copies and both are sent under their own names. A pre-link copy is reused when the mail is untouched and redone when it changed. A mail edited between listing and post-login compression waits in the outbox with a log line. Stale ".send-" files are removed at prepare time. No copies remain after the object is destroyed, including after an abort mid-compression.